Some lines in the cube-solving code and its tests have grown too long to read at a glance. An example is the one-line `inPlace` lambda in `middleEdgesPass`. They should be broken up so they fit the project's line width and read clearly. Behaviour must not change.

In `middleEdgesPass`, the `inPlace` lambda takes a slot and two centre colours. It checks that the slot's stickers 1 and 2 match those colours. The whole lambda sits on one line that runs well past the width the rest of the file uses. The same trouble shows up in the tests. The drag-case table repeats `cubie::slotNumber(n, 2, 1, 1)` in every entry. The end-to-end test puts its whole list of expected colour counts inside the `waitFor` call.

The fix is purely about layout. I split the lambda body onto its own line and keep the capture list, parameters and comparisons exactly as they are. That keeps the `count` sum and the `!inPlace(...)` guard working the same way. I could also pull the lambda out into a named free function, but it is only used inside this pass, so a local lambda still fits best. In the tests, I name the repeated up-centre slot once and give the expected list a name. The existing tests should keep passing unchanged, and that is all the checking needed. Nothing here should change a result.